Palette-image handling is slower than it needs to be in the most common case, 8 bits per pixel. Scanning an image for used palette indices, writing decoded rows into an image, and compositing an animation frame onto the screen image all go through a generic per-pixel path that handles every bit depth. For 8-bit data this is wasted work on every pixel. These paths should be faster for 8-bit images, with output identical to today's.

Today `UsedIndices`, the row writer and the frame compositor all treat pixels generically. `UsedIndices` calls `RowIndex(row, x, bpp)` for each pixel. The row writer calls `SetRowIndex(dst, x, bpp_, px[x])` for each pixel after clamping `length` to `width_`. The compositor's inner loop computes `cx = d.left + x` and skips columns outside `[0, sw)`, probably before another depth-aware lookup. When the depth is 8, a pixel is just one byte, so these helpers and the per-column bounds test are overhead in the hot loops. I add an 8-bit branch to each place and keep the generic loop for the other depths. I don't rewrite the helpers themselves, since that would slow or complicate the sub-byte cases. In `UsedIndices` the 8-bit case indexes `used[row[x]]` directly. For the row writer I copy with `memcpy`, which assumes `px` holds byte-sized values. I need to check its element type, and I guard against `length <= 0`.

In the compositor, the fast path applies only when `!trueColor && fbpp == 8 && cbpp == 8`. I clip once by computing x0 and x1 from `d.left`, `fw` and `sw`, instead of testing every column. Then for each pixel, if `src[x]` is not `frameTrans`, I write `map[idx]` as a byte. It must keep the same transparency and palette-mapping behaviour as the generic loop, and that still needs a check against the rest of that loop. Tests should compare the fast and generic outputs with frames that are clipped on the left, clipped on the right, fully off-screen and fully transparent, and with rows shorter than, equal to and longer than the width.